The image-processing commands in the process menu (invert, flips, rotations, the size steps and the rest) do nothing today: the image command handler is only a placeholder that returns false. The numeric command IDs are also private to the image window's source file, so other code cannot route the same commands by the same numbers. Make these commands reachable from one shared set of IDs, so the menu, the keys and the handler agree and cannot drift apart.

Right now the image window file declares its own `Command` enum inside an anonymous namespace, with IDs running from `kLoad = 1004` up to `kPatternGrey = 1071`, gaps included. Anything else that wants to act on those commands, above all a real `image_command`, would have to copy the numbers. Meanwhile the placeholders file still defines `image_command` as a stub returning false, next to `measurement_command`.

My plan is to define the command IDs once in a shared header, probably `image/commands.h`, which the placeholders file already includes. Then I drop the local enum and pull the shared names in with a using-directive. That keeps every existing unqualified use, such as `kZoom50` or `kPasteOrigin`, compiling without touching the switch statements and key tables. A second copy of the enum in the handler's file is the obvious alternative, but I don't want it: two lists of magic numbers would silently diverge. At the same point I remove the `image_command` stub, because the real definition replaces it and two definitions would not link. Only `measurement_command` stays a placeholder, and its comment needs rewording.

A few points need care. The values must stay exactly as they are (kPaste 1013 versus kPasteOrigin 1014, kLineCrCb 1021, and so on), because menus are built from them. The using-directive may bring in names that clash with other identifiers in this file or in the platform key namespace, so I still need to check that. Separately, zoom changes in `KPL_SetZoom` should call a window-edge rebuild hook, which is empty for now. A test should check that each command ID keeps its number and that a process-menu command reaches the real handler rather than returning false.